The helper that compares our reads against the reference ("ours" vs "theirs") is very slow in sanitized debug builds, because it walks every byte even when the buffers match. This makes whole-view comparison tests crawl. It should stay fast on the common matching path and still report the first differing offset.

Right now the comparison reads available data from both sides and checks that got_a equals got_b. Then it always runs std::mismatch over the first got_a bytes and succeeds only if no mismatch is found. Under sanitizers that per-element iterator loop is instrumented and costs a lot. This is probably why tests that compare large regions (kWholeViewLimit is 6 GiB) drag.

I'll add a std::memcmp over got_a bytes first and return success right away if it reports equality. memcmp is usually optimized and much cheaper under instrumentation. The mismatch scan then runs only when memcmp has already found a difference, so it always finds one and its result can go straight into the failure message without the old end-of-range check. That needs the cstring include. The edge case is got_a being zero, where memcmp over zero bytes reports equal. Tests should confirm that identical buffers pass and that a single differing byte reports the correct absolute offset.